Today the terminal output filter treats every character as one cell. Wide characters such as CJK and many emoji really take two cells, and combining accents take none, so the tracked column drifts and long lines wrap in the wrong place. A wide character can also be split across the right edge. Bidirectional controls and line/paragraph separators pass through and can reorder or break what the user sees. File names with CR, LF, TAB or BS can move the cursor. I want wraps to match what the terminal really shows, invisible reordering shown as visible replacements, and names shown on one line as they are.

Right now DisplayFilter passes well-formed UTF-8 that encodes no C1 control and turns every other byte of 128 or more into U+FFFD. Its comment says every byte but TAB takes at most one cell. Its column tracking assumes that too. So a CJK character or a wide emoji advances the real cursor by two while the filter counts one, and the filter's own line break comes too late. The console's wrap in WriteColored counts one column per byte, so it disagrees with both the filter and the terminal. That can produce a break the terminal also makes, and then a line is left blank.

I will give characters the cells CellWidth assigns them. A wide character that would straddle the edge goes to the start of the next line. The bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and U+2028/U+2029 become one U+FFFD each. The console's wrap has to count exactly as the filter does, so I'll expose NextShownUnit rather than have each side keep its own rules. For a given text it reports the bytes and cells of the first character. A well-formed sequence is taken whole and given its real width. A sequence the filter shows as U+FFFD counts one cell per U+FFFD. Any other byte stands alone at one cell, and TAB counts one, as in the console's own wrap. CR, LF and BEL stay the caller's concern.

For file names I'll add InertText. It maps every control byte, including CR, LF, TAB, BS and 127, to its code page 437 glyph, so a name stays on one line. InertName in the console header will build on it. Tests should cover a few things. An escape becomes an arrow glyph. No output byte is below 0x20 except CR, LF and BS. A sequence split across writes is kept whole. Two wide characters in a width-3 window go one per line. A combining accent leaves the column at 1. A ZWJ emoji sequence passes unchanged while the bidi controls do not.